VerbDictionary and ProgressManager each hold the whole Services container and call its accessors. They also reach one another through it, and QML gets them through a static shared() that looks up the current Services. Because of this, a dictionary cannot be built or tested without a full Services. Its real dependencies are hidden, and ownership between the two objects and QML is unclear. Each object should instead receive exactly the collaborators it uses. QML should get the instance its engine was given, not a process-wide lookup.

Right now VerbDictionary stores a Services reference. Through it, it reads resources() for the verb data path and uses mainQueue() to post the learnt/tense flag load. It uses random() for randomVerb, progressManager().learntFlags() for learnt flags, and builds SettingsManager(services_) for tense flags. The static shared() returns Services::current().verbDictionary(), and create() hands that pointer to QML with CppOwnership. ProgressManager has the same shape and needs the dictionary, so the two are coupled through the container.

I plan to give VerbDictionary a Sources aggregate. It holds references to Resources, MainQueue, Random, LearnerStore and the tense and language lists, plus a std::function that returns the learnt flags. The flags go in as a callable because ProgressManager's constructor takes a VerbDictionary reference. Passing ProgressManager directly would recreate the cycle. The callable only runs from the posted loadLearntAndTenseFlags, after both objects exist. One thing to get right: tenseSettings_ and languageSettings_ must bind to sources_ after the move, not to the parameter. They are declared after sources_, so the initialization order works. SettingsManager now takes the store and tense list, so that call changes too.

shared() goes away. create() returns EngineObjects::take<VerbDictionary>(engine), so QML gets the instance registered with its engine. Every caller of VerbDictionary::shared() and ProgressManager::shared() still needs a look and will have to be rewired. Services builds Sources with a lambda calling progressManager(). Tests should check four things: a dictionary built from stub resources, queue and store loads verbs; learnt flags from the supplied callable land on the verbs once the queue runs; randomVerb uses the given Random; and the engine lookup returns the registered object.